Creating a new document from a template does not work yet. MenuFileNew returns nothing whenever a template path is given, so every new document is blank, and users cannot start from a template's layout and data. Choosing a template in the new-document dialog, or passing a template path and a record, should open an untitled document built from that chunk of the template file. Its first save should ask for a file name.

Right now xFileOpen does two jobs. It opens the file through m_doc->open, and after that it builds the window from the store: it reads the current card tab, maps it to a sheet ID through FrmToID, calls FormBuild, and shows and lays out the card sheet. A template-based document needs that same window-building step once Document::openTemplate has filled the store. So I'm pulling that step out into a private buildFromStore helper, and both xFileOpen and a new xFileTemplate will call it. Copying the code into both places would let them drift apart later.

xFileTemplate follows the same hourglass pattern as xFileOpen and also shows status 13 while it works, then status 1 when it's done. If openTemplate fails, it has already shown its own message. In that case I reset the status and the hourglass, return false, and MenuFileNew deletes the window. If it succeeds, the document should be untitled, so xFileName is cleared and the caption comes from an empty name. I call rememberStamp again after building the form, probably because FormBuild can touch the store and the new document should not start out looking modified. It still needs checking whether xFileOpen needs the same treatment. Tests should cover these points: a failing template leaves no window and the status back at 1; a good one opens with no file name, the untitled caption, and a clean state.